The tunnel watcher test stops working once the HTTP probes only talk to a server that presents the client's own certificate. The test never sets up that certificate, so its probes may refuse every test server. It needs the same setup the other tunnel tests are getting.

Today the `GivesUpATunnelThatStoppedAnswering` test takes `ConfigManager::getInstance(true)` and goes straight to watching tunnels. It never runs `initconfig`, so the client probably has no certificate and key on disk. Under the new rule the probes pin the server's key against the client's own certificate. A server without it is never sent the request. That probably leaves the watcher's probes with nothing to trust, and the test would then pass or fail for the wrong reason.

I follow what the sibling login test and the Tunnel fixture do. I construct a throwaway manager home before the manager, so `initconfig` writes its certificate there and not into the real user's home. Then I assert on `initconfig`, so a setup failure stops the test at once instead of showing up later as a vague watcher timeout. The watcher's own expectations stay as they are. Any other test that drives probes without a config probably needs the same two steps, which is worth a look.